Saving a profile with a long run history produces a huge file. Every run and every value of every error curve goes on its own indented line, so the file is far larger than what it holds and slow to handle. Saved profiles should stay compact. Each run of the history should sit whole on one line, and each error curve's values on one line. Section members stay one per line, indented by level. Texts must read back exactly as written, with a stray non-UTF-8 byte becoming U+FFFD.

Today FormatProfile builds a full Json object. It sets the format key and the relative design path, then merges in whatever WriteFields(contents) returns and calls dump(2, ' ', false, replace). That pretty-printer indents every array element, so a history of runs with their specifications and error curves grows to many lines per value. It also means building a whole Json tree and moving its members into another just to write text. I can't tune dump to keep some arrays inline. So I'd rather write the text directly with a FieldTextWriter that visits the same fields through each class's VisitFields. That way the field list stays declared once for both reading and writing.

VisitFields is non-const because it serves reading too. Here it only reads, so a const_cast is acceptable, and I'll say so in a comment. Unknown members kept in contents.extra must still be written, through Rest, before Close. The writer has to do what the error_handler_t::replace dump did: escape quotes, backslashes and control characters, pass valid UTF-8 through, and turn stray bytes into U+FFFD. I'll also route parsing through a shared ParseJsonDocument, probably so the reader elsewhere and this one parse alike.

Tests should check three things. A run sits whole on one line, a curve such as "errors":[0.5,0.25] sits on one line, and a section member appears as an indented "key": value, line. Writing, reading back and writing again must give identical text. Escaped, non-Latin and invalid texts must round-trip, both inside a run and in a section member.